A reliable keep-all write can hold the writer's write lock while it waits for readers' acknowledgements, for room in the history, or for the socket. Any other write, callback or dispatch thread that needs the same lock then stalls, and this can deadlock. A write from a callback of the participant that answers this writer's heartbeats still waits, and a write from the writer's own participant's callbacks can grow the history without limit. Writes must never wait while holding that lock, and must still store and send samples in order. Waits inside callbacks must be short, and history growth must be capped.

Today `write` takes `m_WriteMutex` with a `lock_guard` for its whole run. Under that lock it takes a sequence number, builds the change, and may wait in `waitRoomInFlight` or in `MakeRoom` through `waitAckedByAll`. It then adds the change to the history and calls `SendFromHistory` or `DataSend`, and those may wait for the send lock and the socket. While one write waits for acknowledgements, no other write, and nothing else needing `m_WriteMutex`, can move. If the thread that takes acknowledgements in needs that lock, the wait never ends. `RoomWaitHere` also lets a callback of another participant wait up to max_blocking_time, even when that participant's dispatch thread is the one answering this writer's heartbeats. A callback of the writer's own participant never waits, so its history can grow past its depth with no limit at all.

My rule is that no thread waits while it holds `m_WriteMutex`. I split `write` into a loop. Under the lock it checks the gate, finds room, and either stores the change or names a sequence number to wait for. Outside the lock it waits on `waitAckedByAll`, then takes the lock again and looks afresh. `MakeRoom` becomes `FindRoom`, which returns `Free`, `BeyondDepth`, `Refused` or `AfterWait` and reports the awaited number instead of waiting. The in-flight check for keep-all has no sequence number of its own yet, so it asks about `firstSequenceNumberToCome`. The change is made only once room is settled, so a refused or abandoned write uses up no sequence number and leaves nothing to delete. `Abandon` goes away.

Letting go of the lock before sending threatens sample order: two writes could store 5 and 6 and send 6 first. Holding a second mutex across the send would bring the same stall back. Instead, the store step appends to the writer's own send queue while it still holds the lock. For reliable writers that means `queueForSend` on the stateful writer, and for best effort it means `QueueForSend`, which is backed by `BestEffortSendQueue::Append`. The send itself, `SendQueued` or `SendQueued()`, drains that queue after the lock is released, so order comes from the queue. On the dispatch thread nothing may wait, so it keeps sending directly through `SendFromHistory` or `DataSend`. In `StatefulWriter` the queued path has to skip the dispatch-thread shortcut, and `BestEffortSendQueue::Send` splits into `Append` and `DrainAsWriter` so that only the appender that started draining drains. The header doc, the `StatelessWriter` pointer and the new `#include` lines follow from this.

For callbacks, `RoomWaitHere` now returns `None` when any participant whose callback is running owns one of this writer's reliable readers, since its dispatch thread answers the heartbeats. Other callbacks wait at most the smaller of max_blocking_time and a fixed bound, `CALLBACK_WAIT_LIMIT_MS`. Writes that never wait may go past the depth, but only up to twice it (`GetLimit`); at `IsAtLimit` the write returns `RETCODE_ERROR` and logs. `m_Deadline.Met()` moves to the start, so a write that is still waiting counts as meeting the deadline. The `printf` becomes `ConsolePrint`, and the status accessor turns into `Matched()` returning `MatchedReaders&`, so callers of `GetStatus` need a look.

Edge cases need care. A deletion that starts while a write waits is caught by the gate check after the lock is taken again, and also by `waitAckedByAll` failing. Then the log says "the writer is being deleted", not "no room". A volatile writer with no readers still burns a number and returns `READERPROXY_NOT_EXIST`. A reliable change with no matched reader is kept in the history but queued for nobody. A missing stateful writer must not be dereferenced on the wait path; it is reached only when `FindRoom` set `awaited`, and that happens only when `stateful` is non-null.

Tests should cover these points:
- Two threads writing keep-all into a full history while a reader withholds acks: the second thread must not block callbacks or the dispatch thread, and samples arrive in store order.
- A write from a reader-participant's callback never waits, and is refused at twice the depth without consuming a sequence number.
- A write from an unrelated callback returns within the bound.
- Deleting the writer releases a waiting write.
- Best-effort order holds under concurrent writers.